If a save path names a FIFO instead of a regular file, the save code's plain open waits for a writer forever, with no message. The same happens when that path is read as a whole file. A device also opens and hands back meaningless bytes. Save reading should open without ever blocking and accept only regular files. For a save image, anything else should be reported as "exists but unreadable", not "missing".

Right now read_image calls std::fopen and maps a null result to kImageMissing when errno is ENOENT or ENOTDIR, and to kImageUnreadable otherwise. read_whole_file also opens with std::fopen and returns false on failure. Neither checks what kind of file the path names. A FIFO makes fopen block until something writes to it, and a device or other special file is accepted as if it were a save. The cause is the plain blocking open on a path the user controls. Adding an after-open fstat check, which the mod reader has done for directories, cannot help here, because the hang happens inside fopen itself.

I'll switch both functions to the shared platform_open_input, which opens without waiting and returns only regular files. For read_image, the status it reports replaces errno. kInputMissing becomes kImageMissing, and kInputNotRegular or kInputCannotOpen become kImageUnreadable. That way a FIFO is seen as present but unusable, and nothing treats the slot as empty. read_whole_file only needs the boolean result. Tests should check that a FIFO at a save path returns at once with kImageUnreadable, that a missing file gives kImageMissing, and that a regular file still reads as before.